The rich-text styling part uses its own navigation-bar items and popover presenter, both tied to the rich-text editor. A second web-view editor, the QV text editor, needs the same bar items and popovers. Today it can only get them by copying the rich-text code. Make these pieces shared web-view editor code, so that both editors use one implementation and the rich-text editor keeps working as before.

RichTextStyling owns a RichTextBarItems and a RichTextPopovers by value. It exposes them through barItems() and popovers(), and in its constructor it builds each one from a nested Host struct: undo, redo, close, the tool and export menus, the insert-item menu and a showTextStyleMenu callback for the bar items, and viewControllerToPresent for the popovers. Nothing in those Hosts is specific to rich text. The problem is only where the types live and what they are called. The inspectors are already moving to webeditor as EditorInspectors and take an EditorPopovers&, so the popover type must move with them or that code will not build against RichTextStyling's member.

I am renaming rather than wrapping or aliasing. Keeping a RichText* name would only leave a misleading name for code the QV editor also uses. In this header that means swapping the two includes for the webeditor ones and changing the member types and accessor return types. Behaviour should not change. The Host field names in the constructor stay the same, and only the type prefix changes. Every other user of barItems() and popovers() probably needs its spelling updated and a check. A build of both editors is the main test, along with a check that the undo and redo buttons and the style-menu popover in the rich-text editor still work.